Turning a stored account secret back into plain text currently requires a live data-layer object, even though the decoding depends only on the stored text. Probe code, the group and monitor editing routines, and tests have to carry or reach for a KorvaneData instance just to read a password or user name. Decoding should be a plain operation on the stored string that anyone can call. Encoding should need nothing more than the current time, which the caller supplies. This keeps these code paths simple and easy to test on their own.

In this test file, the FieldRules cases check that a new group, a new monitor and a copied monitor keep their account fields encoded. They do this by calling DecodeSecret on the fixture's data object and comparing the result to the typed password or user name. The group case also checks that the stored UserPassword is not the plain "s3cret". These checks are correct. They only go through the data object because that is where the decoder lives today.

The need comes from the wider move of secret handling out of KorvaneData into free functions in the kv namespace. Decoding takes just the stored text. Encoding takes the text plus a time, which callers such as SaveGroup get from data.Now(). I prefer this to keeping thin member wrappers. A wrapper would keep the false dependency alive in every caller, such as WithMonitorShare, which would otherwise need its data argument only to decode. Passing the time explicitly keeps the encoder free of any clock of its own. Tests can still control that time through the data layer.

This file only decodes, so each call simply becomes kv::DecodeSecret. The assertions stay the same: the password round-trips, the user name round-trips, the copy carries the source monitor's password, and the stored form differs from the plain form. Those round-trips are what the tests should pin down. A value encoded at one moment must decode correctly later without knowing that moment. Any remaining calls to the old member functions elsewhere, and whether those members go away, still need a look.